The network tests start Ann from a player put together by hand: a waypoint, level 0, some money, days used, a few places opened, and in the home variant every gate opened and a home type set. No real player ever reached that state, so the tests check the network in a situation a real player never sees. They should start from saves that a scripted player really kept, one before the network and one living in a home. The network tour should also follow what such a player sees when the network opens, which is the career tab rather than the tasks tab.

Right now this header defines two builders. AnnBeforeTheNetwork sets currentWayPoint 61, level 0, money 100, dayTimeLeft 25, two of nine days used, no job, and opens places 4 and 19. AnnWithAHome calls it, then runs CPersonageFields::OpenAllGates, sets homeType 1 and opens places 1, 2, 4 and 19. Many play tests pass these to WritePlayPlayer. Nothing ensures these fields agree with each other the way the game's own progress would make them agree. Each new rule in the game, such as which tab the network opens on, makes the hand-made player drift further from a real one.

I am replacing the builders with the names of saves the scripted player kept. level04.vlm is her save at level 4's start: the tutorial is over, she has her first home and a job, and none of the level's tasks is done. That last point matters, because a done task would open the network at Play and throw off every script that clicks BPacebook itself. level09.vlm is her save at level 9's start, living in home type 1 with the hotel, type 2, open for sale. That is what the home, buy-dialog, trophies and network-return tests need. I am not going to tune the fields further, because that would keep the same gap. With the builders gone, the PersonageFields include goes too. Each caller switches to InstallKeptPlayer. NetworkToMainMenuPlay can drop its extra place 1 and homeType 1, since the level 4 save already has a home.

From a real save, the network opens on the career tab, whose first chapter she has not looked at yet. So PacebookScript has to click BMenuTasks before the tasks shot. It then has to move the mouse off the tab, to 600 600, because the tab's hint would otherwise cover the tasks in the picture. The header comment needs to say the tour now runs through the tasks, the friends, the stats and the tasks again. The friends comment should no longer claim the first card is the level's friend, since that depends on the save.

PacebookPlay can no longer expect level 0, two days used and money 100. It should read the save before the run and check that the level, that level's days used, winStreak and money are unchanged afterwards. That keeps the real point of the test, that looking through the network decides nothing, and it no longer depends on which save is used.